The check that refuses the system disk, or a disk whose system status cannot be determined, exists in several private copies across the source code. The identity guards are also copied. Each copy can drift from the others, and then one path would stop failing closed. The check should live in one shared place, and every source should apply the same guards.

Today the device-description code has its own private refuse_system_disk, and the device-opening code has an identical check_system_disk_now. Both map a ConfirmedSystem status from query_system_disk_status to system_disk_blocked, and both map Unknown to system_disk_unknown. The opening code also has check_expected_guards, which copies the private check_guards from the identity code. The image opener spells out the same four tests inline again. If one copy drifts, that path stops failing closed on an unknown status, so I want a single definition.

I move refuse_system_disk next to query_system_disk_status and declare it in that header, which then needs to include expected. The trailing return after the switch stays as system_disk_unknown, so an out-of-range enum still refuses. I expose check_guards as check_identity_guards and route RawDeviceSource::create and the image opener through it. Tests should pin that Unknown is refused on both open paths, and that a zero capacity or a zero sector size is still rejected for image files.